The Settings window gives no way to pick where head pose comes from. The app assumes the UDP head tracker, and the panel headline says so while it waits. Now that a camera source exists, users need a picker in Settings with "Head tracker (UDP 4242)" and "Camera". The headline should name whichever source is chosen, for example "Waiting for camera". While the camera is selected, a line should say what the camera tool is doing, or why it is not running, such as a missing face model, and it should be marked as a fault when that stops motion.

Today ViewModel builds its headline from the posture state and the monitor's drift fraction only. It knows nothing about the head source setting or the camera supervisor, so it cannot say which source it is waiting for. Settings figures cover sensitivity, alert delay and cooldown, but there is no picker for the source. AppSettings now stores a head source and emits headSourceChanged. A CameraSupervisor reports a status and whether it blocks motion. Nothing in the view model passes either of these on to QML.

I will add a const CameraSupervisor reference to the Models struct. Then I will pass settings.headSource() into backbeacon::headline, whose new parameter defaults to the head tracker so other callers keep working. The headline lives in updateMonitorFigures, so headSourceChanged must also trigger that update, not only updateSettingsFigures. Otherwise switching the source would leave "Waiting for head tracker" on screen until the next sample arrives.

The picker follows the pattern of the alert delay and cooldown pickers. headSourceLabels comes from labelsOf(kAllHeadSources) and is CONSTANT. headSourceIndex is tracked in updateSettingsFigures with the same update helper. The index is the enum cast to int, which assumes kAllHeadSources lists sources in enum order; that is worth checking in Choices. setHeadSourceIndex ignores indexes outside the list rather than clamping them, so a stray 2 or -1 from QML leaves the setting alone.

For the camera I want one signal, cameraStatusChanged, behind two properties: cameraStatusText and cameraFault. The text comes from a new cameraStatusText(Status) rule in ViewRules, so the wording stays testable without a display. updateCameraStatus compares both the text and blocksMotion() with the cached values and emits only when either differs, which keeps the signal quiet on repeated identical status reports. I will call it once from the constructor alongside the other initial updates, so QML reads real values from the start. Building the view model now needs a camera supervisor, so wherever it is constructed, probably the app's main wiring and the test rig, must pass one in.

The test should start monitoring with a baseline set. It should see "Waiting for head tracker", the two labels, and index 0. Setting index 1 should then store HeadSource::camera, move the index, and change the headline to "Waiting for camera". The status text should read "Starts with monitoring". After setMonitoring(true) it should read "Starting the camera…" with no fault. A fake launcher exiting with kExitModelMissing should show "Face model missing: install libdlib-data" with the fault set. Finally, index 2 must leave the setting as camera.